The link test fixture header leaves every test file that uses it to repeat the same boilerplate. Each one includes the loopback relay header itself, declares its own short alias for the transfer event kind enum, and registers the Way enum as a metatype. Tests that check a paused or cancelled transfer also repeat the steps for finding the single hidden partial file in an inbox. Some comments in the header are verbose, and the fixture declares a destructor it no longer needs. The shared pieces should live in the fixture itself so the tests stay short and consistent.

Right now the fixture header only forward-declares LoopbackRelay. That is why LinkFixture has an out-of-line destructor, defined as default in the source file, which lets a smart pointer to the relay be destroyed where the type is complete. Every test file that touches link.relay, such as calling cutConnections(), has to include the relay header on its own. The integration and fault tests also each declare `using Kind = TransferEventKind` in an anonymous namespace and each put Q_DECLARE_METATYPE(Way) at file scope. Duplicate metatype declarations across translation units are tolerated, but it is noise, and any new test file has to remember the same lines.

I plan to include LoopbackRelay.h directly in the fixture header. The relay type then becomes complete wherever the fixture is seen, so the user-declared destructor and its defaulted definition can go and the implicit one can take over. I prefer this to keeping the forward declaration and adding the include in every test, because the relay is part of the fixture's public surface. Tests reach into it, so they depend on its full definition anyway. The cost is a little more compile-time coupling, which is acceptable for test code.

Q_DECLARE_METATYPE(Way) belongs right after the Way enum and wayName() in the header, and `using Kind = TransferEventKind;` can sit beside it. Both test files then drop their own copies. They must actually drop them. A second `using Kind` in an anonymous namespace naming the same type would be legal, but it would be pointless, and keeping the metatype declaration in one place is the whole aim. The alias becomes global in any file that includes the fixture header. I should probably check that no other code uses `Kind` for something else.

For the partial file, two tests currently take partialFiles(receiver.inbox()), check with QCOMPARE that its size is 1, and build the path with inboxFile(). I will add LinkSide::onePartialFile(), which returns that path when there is exactly one partial file and an empty string otherwise. The edge case is losing the explicit count check. With zero or several partial files the result is empty. In the resume test the next check on QFileInfo(...).size() then fails the `held > 0` verification. In the tamper test, QFile::open on an empty name fails its QVERIFY. So a wrong count still fails the test, but the message is less direct than a count comparison. I accept that for the simpler call sites.

In the implementation file the relay include goes away, since the header now brings it, and the destructor definition is removed. While I am there I can tidy roundTrip() with one generic lambda that checks a list for the request id and serves both the phone's requests and the host's responses. mostBytesReported() can become a std::accumulate, which needs <numeric>. Both keep their behaviour. I will also shorten several header comments and drop the ones that only restate the function name, such as those on bothSidesCount, describe and bothEndsReported.

The tests should pin down that they still build and pass with the shared declarations. Data-driven cases that pass Way through QTest data rely on the metatype from the header. The paused-resume test and the tampered-partial-file test should keep finding exactly one partial file and keep checking its size and content against the source.